The tie-break for files with equal sort keys is written twice: once in the folder listing sort and once in the strip's sort. If the two copies drift apart, the strip could order ties differently from the listing. The rule should live in one place that both sorts share.

SortFileList sorts with a key comparator. When neither file comes before the other, it falls back to comparing the names with tav::CompareUtf16Order, then the full paths, and flips the result when the sort is descending. StripImages::Sort has its own copy of the same three lines, working on FileName and FullPath. The comment in the strip says ties go "as the listing orders them", so the two have to agree. Only the fact that both copies happen to match keeps that true now. I will move the rule into a free function declared in the header next to SortFileList. It takes plain name and path strings, not FileAndPath, so the strip can pass its StripImage fields without building a temporary.

Both sorts then call it. The header comment explains the rule: equal keys go by name, then full path, in the sort's direction.

Edge cases: identical name and path give c == 0, so the function returns false both ways. That keeps strict weak ordering for std::sort. A test should check that equal names fall back to the path and that descending reverses both steps.